When a menu panel is narrower than its contents (because the window is small), the item texts get cut while the right-hand key names stay visible. As long as at least a small strip remains for the item text, the key names are kept. The result is that labels can shrink to a few characters and an ellipsis, and the menu becomes hard to read. The key names are the less important part. When the whole row cannot fit, they should give way completely, so the item texts keep all the room the panel has.

Today `DrawItem` decides whether to draw the right-hand texts from the room left after the pads. It shows them whenever `room - p.right_width` is at least `kMinTextRoom` (40). So in a panel that `Measure` has clamped to the canvas width, the key-name column keeps its full width. The item text before the tab gets squeezed to whatever remains, which can be as little as 40 pixels. That fixed floor has no relation to how wide the texts really are. A menu with long labels gets cut badly, while the column of shortcuts stays intact.

What I want is simpler: show the right-hand column only when both the widest item text and the column fit. `Measure` already computes `text_w`, the widest text before a tab, and sets `p->width` to the smaller of the full natural width and `cw`. I'll store `text_w` on `Panel` as `text_width` and test `p.text_width + p.right_width <= room` in `DrawItem`. Because `room` is `p.width - 2 * kPad`, this is true exactly when the panel got its natural width. So the key names vanish as soon as the panel is clamped at all, and `TextIn` then gives the item text the whole `room`. I could instead tune the constant or make it proportional, but any threshold still lets the key names steal room from labels that would otherwise be cut. The constant then has no use, so it goes.

Edge cases: `right_width` already includes `kRightGap`, so the comparison accounts for the gap. A panel where no item has a tab keeps `right_width` at 0, and `right_shown` stays false as before. When the panel falls short of its natural width by even one pixel, every key name is hidden, not only the long ones. That is deliberate, so the column stays uniform. Items without a tab are unaffected apart from the room they get.

A test should pin down three cases. A panel at its natural width draws the key names. A panel clamped narrower by a single pixel draws none. In the clamped case the item text is laid out in the full `room` rather than `room - right_width`. Separately, a small formatting change to a lambda in the canvas frame code comes along, with no change in behaviour.